When the report window shows the chart instead of the table and the side panel is unfolded, the window can squeeze the chart so low that Qt Charts shortens the vertical axis titles, so "Стоимость" is drawn as "Стоимос...". The chart should never get lower than the height its axis titles and labels need. That should hold at both type sizes, with the panel folded or unfolded, at the window's least size.

Today draw_chart builds a fresh QChart, puts it into chart_view and deletes the old one, but nothing gives chart_view a minimum height. The layout is free to shrink it when the panel unfolds. Qt Charts fits a vertical axis's title and labels to the height of the plot area, not the whole chart, so a short plot gets elided text. A fixed minimum height is out, because it breaks at the 1.5 type size. So after each setChart I compute, from each vertical axis, the plot height its rotated title needs (horizontalAdvance plus one line height) and what its labels need (tickCount times the label height, with some slack). A non-QValueAxis counts as two ticks.

The frame around the plot (margins, legend, the date labels under it) is hard to compute by hand. Instead I resize the chart to a probe size tall enough to leave the plot room, activate its layout, and take the height minus plotArea().height(). Then I restore the old size. The minimum height of the view is the frame plus the plot, rounded up. Resizing the chart itself is a bit invasive, so I restore and re-activate right away. The test should click through to the chart, check that there are two vertical axes, and at the window's minimum size, folded and unfolded, at both type sizes, find every axis title among the visible text items in the scene.